The xls.format benchmarks report bytes_per_cell from heap statistics alone. Large areas that the cell store maps outside the heap are invisible to that figure, so it understates the workbook's real memory per stored cell. The figure should include those mapped areas, so that the per-cell memory cost is measured honestly.

Right now heapInUse adds mallinfo2's uordblks and hblkhd, so only malloc'd memory gets counted. The large-memory allocator hands out small requests from the heap. Larger ones it rounds up to whole large pages and serves with mmap, or with a prepared area of kLargeAreaBytes taken from the spare. Those mappings never show up in mallinfo2, so bytes_per_cell misses most of the cell store. I'll keep a running total in the platform layer instead of scanning /proc for mappings, because the allocator already knows every size it maps and unmaps. An atomic counter goes up on every mapped or spare-taken area and down in FreeLarge. A prepared area still waiting in the spare doesn't count yet, since the workbook doesn't hold it.

Heap-backed areas must stay out of the counter, otherwise they'd be counted twice. The benchmark then just adds the counter to the heap figure, and the header comment says it now measures heap and large areas. A test should pin down three things. A request under kLargePageBytes leaves the count unchanged. kLargePageBytes + 1 counts as two whole pages, and a full area counts as kLargeAreaBytes. Freeing everything brings the count back to where it started.